Two widget files each keep their own private copy of the helper that builds a subtitle from a few facts by dropping empty entries and joining the rest with " · ". The subtitle logic should live in one shared, tested place so the copies cannot drift apart.

Right now two widget source files each define their own file-local `joinFacts`. Both keep the non-empty strings and join them with `u" · "_s`. The copies are identical, but nothing stops them from diverging. As local helpers in widget code, they also have no unit test. The korvid namespace already holds small pure helpers such as `greeting` and `firstName`, and the test file already has data-driven cases for `greeting`. So I'll move the function there, declare it in the header (which now needs `<QStringList>`), and delete both local copies. In the shared version I'll write the middle dot as `\u00B7` inside `QStringLiteral`, so the separator doesn't depend on how the source file's encoding is read. Call sites in both widget files probably need a look to make sure they resolve to the namespaced function.

The tests should pin down three cases. First, all facts present, joined with " · ". Second, empty strings at the start, middle and end dropped, with no stray or doubled separators. Third, all-empty input giving an empty string.